The platform tests have no coverage of the keyed lookup table that callers rely on as a string-keyed collection. Nothing checks that keys come back in insertion order, that "e" and "E" are different keys, that adding a duplicate fails with 457, that a missing key fails with 5, or that a copied table is independent of its source. I want those behaviours pinned down so that a regression is caught. The neighbouring encoding, console and locale tests are also wordier than they need to be. They should keep their intent and get shorter, with no dependence on which locales the host machine has installed.

This file tests the code-page conversion, UTF-8 sanitising, console charset and locale formatting helpers. It has nothing for the keyed table in platform/KeyedTable.h. That table carries collection semantics that a quick reading would not guess, so I want them written down as assertions. First, order is insertion order. Second, keys are case-sensitive. Third, set on an existing key replaces the value and leaves the key where it was. Fourth, set on a key that is absent appends it, even if that key was present earlier and then removed.

One test walks a single table through all of that. It adds "o", "e" and "E", sets "e" to 20, removes "o" and sets "o" again. keys() must then come back as e, E, o, with "e" holding 20 and "E" still holding 3. The error paths go into the same test. add("e", …) must fail with 457. item("O") and remove("O") must each fail with 5, and exists("O") must be false. The capital O matters: "o" is present at that point, so any lookup that folds case would wrongly find it. errorNumberOf from the test support already turns a thrown error into its number, so these stay one line each.

The second test covers copying. The bug I most want to catch is a copy that shares state with its source, for example an order index or key map holding pointers or references into the original's storage. So I build the original on the heap, copy it by value, and change "a" in the copy. The original must still read 1. Then I destroy the original and remove "b" from the copy. If anything in the copy still points at freed memory, that step misbehaves, most visibly under a sanitizer. Afterwards keys() must be exactly "a".

While I'm in the file, I'll tighten the older tests without weakening what they assert. The Cp1252 test already round-trips all 256 bytes. Checking the full 0x80 to 0x9F decode as one long literal adds little on top of that. A short string that decodes 0x80, one undefined byte (0x81) as its C1 control, 0x8A, 0x9F, and the Latin-1 bytes 0xFC and 0xA0 still covers each kind of mapping. The UTF-8 cases collapse into a brace list under one comment that names the categories.

The ConsoleCharset test switches to "C.UTF-8" only when setlocale accepts it, so what it checks depends on the host. It also has to restore "C" by hand afterwards, or later tests run under a changed locale. I'll keep only the ASCII-locale assertion and rename the test to match. The UTF-8 passthrough is a small enough path that it probably does not justify a test that changes global state.

In LocaleTest, SetUp and TearDown become one-liners. They are the comma expressions setenv(...), tzset() and unsetenv("TZ"), tzset(). The order of evaluation is guaranteed, so tzset still runs after the environment changes. The date cases become a pairs array unpacked with structured bindings. A comment lists what the cases cover: an evening, midnight, noon, a morning with a fraction of a second, and daylight time. All five expected strings stay as they are.

The new tests also need <memory> for make_unique and a using alias for the vector of key strings. The suite must build against the table's real interface, meaning add, set, remove, item, exists, keys and copy construction, so I'll check those signatures in the header before relying on them.